Looking up a field by name in a card row falls back to the slower general search whenever the row skips fields, and exports routinely leave out empty fields. Sparse rows should still find fields quickly, with lookups of unexpected fields still resolving correctly.

Today CardRow::FieldIndex keeps a cursor, next_field_, and checks only the single field definition at that position. If the name matches, it takes it. Otherwise it calls card_->FieldIndex, which is probably a more expensive search over the section's fields. Either way it sets the cursor to one past the result. Exports leave out fields that hold nothing, so when a row skips even one field, the check at the cursor fails and every such field pays for the general search. This happens even though the wanted field usually sits just a little further along.

I will scan a short window of kAhead (4) positions from the cursor, clamped to fields.size(), and fall back to card_->FieldIndex only if the window has no match. I am not widening this to a scan of the whole rest of the list, because the fallback already covers the remaining cases. The cursor update stays the same on both paths. Tests should pin down: the in-order case, a gap of a few skipped fields, a gap past the window, a backwards field, a cursor near the end of the list, and an unknown name going through the fallback.